The fast audio path runs every stage one frame at a time, with only the two stereo channels sharing an SSE2 register, even on CPUs that have AVX2 or AVX‑512. The fold and drive‑curve stages don't depend on earlier frames, so most of the per‑frame work leaves modern hardware idle. I want the fast path to use the widest instruction set the machine actually runs, while still matching the plain per‑frame loop's output exactly. For benchmarking, each instruction set should also be selectable on demand, and the request should be refused on CPUs that lack it.

Today ProcessFast loads one left/right pair per frame and runs it through FoldPair, CurvePair (with DecimatePair for algorithm 3), and FoldPair again. It then applies the Round weighting, and then the Antialias step picked by a runtime `mode` test inside the loop. Last comes the pan/wet/dry mix. Each lane repeats the plain loop's operations in the same order, which is what keeps the two paths matching. The cost is that the whole chain is two doubles wide. Only the Round/Antialias recurrence truly needs the previous frame's output. Fold and curve are pure per‑sample functions.

So I'm splitting each block into slices of at most kShapeSliceFrames and running two passes per slice. The first pass is a shape kernel: fold, curve, fold, then the keep weighting and the dry term, written as (left, right) pairs into 64‑byte aligned scratch arrays. It can run across frames with vectors as wide as the CPU allows. The second pass is the recurrence, still with both channels in one SSE2 register. It adds round·last to the pre‑weighted sample and mixes with wetGain plus the precomputed dry part.

Because the shaped value already holds keep·y, the sum keep·y + r·last keeps its order. The dry part d·in is just computed earlier. Either way the result should stay bit‑identical to ProcessPlain. ShapeCoefficients carries everything the kernels need, with the float‑derived constants (driveCoeff ± 1, 1/driveCoeff, 1 − roundCoeff) computed in float just as the old code did.

One alternative is to build the whole file for AVX2. I'm not doing that, because it would crash on older CPUs. Instead the kernel is a function pointer chosen once: kWidestPath probes AVX‑512, then AVX2, and falls back to SSE2. CpuRuns uses __builtin_cpu_supports, and UsePath lets a benchmark switch paths, refusing with no change when the CPU can't run the one asked for.

The per‑frame mode branch also goes away. RunRecurrence is templated on the Antialias mode and picked once per block through RecurrenceFor, so the loop keeps last and older in registers, and any mode outside 1–3 behaves like Off. History moves between slices in a small struct and is read and written with unaligned loads and stores, since lastOut and olderOut aren't guaranteed 16‑byte aligned. ResetNonFiniteHistory still runs after the block.

Edge cases:
- Blocks shorter than a slice, or not a multiple of one, are handled by taking the minimum for the last slice.
- The scratch arrays must hold a full slice, so kShapeScratchDoubles has to be at least twice kShapeSliceFrames; I still need to confirm that in the kernels header.
- NaN handling in decimation has to stay in every kernel variant.

Outside this file, the header loses the __m128d helpers and gains the constructor, CpuRuns, UsePath, the kernel pointer, and the scratch buffers, and it now includes the kernel header instead of emmintrin. The kernels themselves probably need per‑ISA compile flags in the build.

The benchmark gains a path argument and skips paths the CPU lacks. It also gets a recurrence‑only floor for each mode, and the plain loop now covers all four Antialias modes.

Tests should pin fast‑against‑plain equality, bit for bit. That means every path the CPU runs, every algorithm and antialias mode, fold on and off, and block lengths on both sides of a slice boundary, with history carried across blocks. They should also check that UsePath on an unsupported path returns false and leaves output unchanged.